When a report object is drawn, printed or measured, it becomes the run context's current view and stays current after it finishes. It stays current even when drawing ends by an exception. Scripts and error messages that run later can then see a stale object as "current". The same holds for the current band and page. What is wanted: an object, band or page is current only while it is actually being worked on, and the previous one is restored afterwards on every exit path.

Today TrpView::BeginDraw sets Canvas, assigns c.CurrentView = this, and in print mode runs PlaceInBand. Nothing but TrpPage::RunScript ever resets CurrentView. TrpBand::Draw, DrawItself, ContentHeight and PrintObject assign CurrentBand the same way, ContentHeight and PrintObject assign CurrentPage too, and so does TrpPage::BuildPage. TrpPage::RunScript already saves and restores CurrentView around the interpreter, using a hand-written try/catch. That pattern is correct but clumsy, and it is the only place that restores anything. NewPage has a related problem: it clears inNewPage_ only at the end, so an exception leaves that flag set. I want RAII. BeginDraw will return a TrpViewScope that makes the object current and restores the previous view when the scope is destroyed. A generic TrpCurrentScope<T> does the same for band and page, and a qScopeGuard resets inNewPage_. Returning the scope from BeginDraw means every caller has to keep it for the whole body of Draw or PrintToStream. The Draw and PrintToStream overrides for memo, rich, line, picture, subreport and control views all need to bind the result. The memo and rich CalcHeight also need a BeginDraw, so the object is current while it is measured.

PrintObject should make the view current before its try block, so the catch can still name the object in its error. In the test, a discarded BeginDraw result ends its scope at once. Those calls become (void) where only placement matters. The test should check two things. CurrentView equals the view while the scope lives. After the loop, CurrentView is back to nullptr.